The synthesis window's inner loop is slower than it needs to be. For every term, the backwards-running half of each history block is read in reverse, and the lanes are shuffled on every load. The stereo step-2 store also reads back and blends the other channel's bytes even when that channel is about to be written anyway. We want the synthesis to do less work per sample. The output must stay bit-identical, and resetting the decoder must still leave no stale history behind.

Right now the window loads B values with load_rev, which on SSE2 is a load followed by _mm_shuffle_pd and on AVX2 is a permute4x64. That costs a shuffle per term per group. It also finds each block's start through the block_offsets table. My plan is to keep a second, reversed copy of each block's values h down to 1 in synth_rev. This copy is written once, when the block enters the history ring, so both loads in window_groups can run forwards. A cheaper shuffle would still be paid per term, whereas this reversal happens once per block. The SynthPath interface for scalar float therefore drops load_rev. It gains put_block<N>, which writes a block to its two places (memcpy, skipping the first when the source already sits there), and put_rev<N>, which writes the values N/2 down to 1 into the reversed run at both places.

splat becomes pcm_splat<O>, so the middle sample takes the same conversion path as the other sums. store gains an Over flag. It is a no-op for float here, but on AVX2 it lets the step-2 store write both samples of each pair without the load-and-blend, as long as the other channel's own store comes after. synth_reset has to clear synth_rev as well as synth_buf, or the first frames after a reset would mix in old values. Tests should compare PCM against the existing reference for every output form and N, check mono and stereo including step-2 stores, and decode after a reset to confirm the result is identical to a fresh decoder.